When a model file write fails part way through, for example because the disk is full, the writer leaves a truncated file at the target path. It has also already destroyed whatever valid model was there before. Callers currently have to clean up after it. A failed write should report an I/O error, leave no partial file behind, and keep the previous file intact.

Right now write_file opens the target path with trunc, writes the bytes, closes the stream, and checks the stream state. Opening with trunc wipes the existing file immediately. Any failure after that, such as running out of space mid-write, leaves a short, corrupt file where a good one used to be. One helper that opens a temporary store already removes the path by hand on failure so tens of MB don't linger. That cleanup would be unnecessary if the writer handled it itself.

My plan is to write to a sibling path made of the target plus ".part-" and the pid. Once the close succeeds I call std::filesystem::rename over the target, which replaces it in one step on the same filesystem. Keeping the temporary in the same directory keeps the rename within one filesystem. The pid keeps concurrent processes from colliding.

Every failure path (create, write/close, rename) removes the part file and builds the IoError. I capture errno before the remove, because the remove can clobber it. For a rename failure I copy ec.value() into errno so the same helper applies. Once that is in place, the helper's manual remove can go, along with its system_error include.

A test should run under a tight RLIMIT_FSIZE with SIGXFSZ ignored and check four things. Both the safetensors and gguf writes must return an I/O error. The old file must keep its size and contents. No ".part" file may remain in the directory. Whether gguf goes through this same function still needs a look.